On the Filters page, adding or editing a forward, send-message, save-data or text-extraction action does not work today. The page only shows a message that the template dialog or the text extraction editor is not available yet. Those actions should open their proper editors so users can set them up.

Right now FiltersPage's hand-over functions are stubs. OpenForwardDialog and OpenTextExtractionEditor show a "not available yet" message and return false. The send and save variants just fall through to the forward stub. The main window header declares the six pages and the tray icon but owns neither the template dialog nor the extraction editor. So there is nothing for the page to call. I want TfrmMain to own one TfrmQuery and one TfrmTextProc, created hidden in its constructor and parented to the window, and to expose them through Query() and TextProc() accessors. That way the custom reply elsewhere can reach the same dialog.

Both dialogs take *m_filters in their constructors. So they have to be built after m_filters, and m_query and m_textProc must be declared after m_filters in the class. I place them after m_tray. The page gets raw pointers through SetActionDialogs rather than owning the dialogs, because the window is the natural owner. The pointers default to nullptr so the page still refuses cleanly if they were never wired. I also have to make SelectedFilterKeyPath public, probably because the dialogs need the selected filter's key. Tests should check that each action opens its dialog and reports true, and that the page returns false when no dialogs are set.